The locator's sources and tests include project headers by bare file name, such as "gui_tests.h" or "device_info_dialog.h". That only works when each directory is on the include path. Includes should be rooted at the project top, like "common/device_info_lines.h" already is, so that where a header comes from is plain and the build doesn't depend on per-directory search paths. Formatting should also be made consistent.

This device-info test includes "gui_tests.h", "device_info_dialog.h" and "fake_library.h" by bare name. The other locator tests, the dialogs and the screenshot tool do the same, while "common/device_info_lines.h" is already rooted. I'll root every project include: the dialog headers go under "locator/", the test helpers under "tests/locator/", and the lab under "tests/support/". Then I'll sort them alphabetically within each block, which moves the dialog header ahead of the test helpers here. The build's include directories probably need a look so the project root is searchable, and the per-directory paths can go once nothing relies on them.

I'm applying the project's formatter in the same pass. It reflows long lines and collapses empty constructor bodies. In this file it splits the "a\xff" "b" literal across lines. That split has to stay two separate adjacent literals: joining them into one would let \xff swallow the b as a hex digit and change the test input. The test's behaviour otherwise stays as it is, and it should still compile and pass unchanged.